The PPMd (method 98) decoder always sizes its model from what the stream asks for, up to 256 MiB. A fuzz target that decodes short outputs therefore almost never fills the model's memory, so the restart and cut-off paths go unexercised. The fuzzer needs a way to force a small model size while normal ZIP reading keeps its current behaviour.

Today DecodePpmd reads the megabytes field from the stream header and calls model->Allocate(megabytes << 20). If allocation fails, it returns SizeMismatch and treats that as the reader's limit rather than as damage. With real-sized models and tiny fuzz inputs, the model never runs out of memory, so the code that restarts or cuts off the model when memory is full gets almost no coverage. I want an entry point that takes a memory override, which only the fuzz target passes. I will move the body into Ppmd::Decode with a uint32_t memory parameter and keep DecodePpmd as a thin wrapper that passes 0, so the ZIP method dispatch stays untouched. A global knob or a rewritten header byte would be clumsier. The header field counts megabytes, so it cannot express the few kilobytes a fuzzer wants.

The override only applies when memory is nonzero, and it is clamped up with std::max to kMinMemory (16 KiB). This keeps a fuzzer from asking for a model too small to hold its initial state. The header still gets parsed and validated the same way, so damaged-header handling is unchanged. The declaration and constant go in the PPMd header, which then needs ZipMethods.h for ZipEntryStatus and TMethodOutput, and the .cpp needs <algorithm>. A test should check two things: Decode with memory 0 gives the same result as DecodePpmd, and a valid stream decoded with a small override that forces restart or cut-off reaches those paths.